The test helper that answers modal dialogs cannot deal with popup menus. A test that opens a context or dropdown menu gets stuck, because nothing picks an item. Tests need to choose a menu item by its caption so that menu-driven flows can be exercised.

Today `ModalResponder::poll()` only looks at `QApplication::activeModalWidget()`. It skips the widget if it is missing, hidden or already being handled, and otherwise applies the next queued answer. A `QMenu` popup is not a modal widget, so a test that opens one has nothing to drive it. I'll add a queue of captions, `m_menuChoices`, filled by a `chooseMenuItem` call. At the start of `poll()`, if `activePopupWidget()` is a `QMenu` and a caption is queued, I pop that caption and look for an action whose `text()` matches it exactly. The text keeps its "&" mnemonic, so the header comment has to say so.

I'll select the item with `setActiveAction` and then send Return with `QTest::keyClick`. Calling `trigger()` directly would skip the menu's own close and activation path. If no action matches, I close the menu so the test doesn't hang. A test should cover choosing an item that exists and naming one that doesn't, where the menu should close. It should also confirm that modal handling still works after a menu has been handled.